The batch report writer still reports failures the old way. Each of its calls returns a bare true/false and fills a caller-supplied string with the reason, while other parts of the code (backdrop choice, settings loading) are moving to a single error value that carries both a kind and a message. The `--report` paths in the command-line tool have to juggle empty-string checks to tell whether something went wrong. The report writer should report failures the same way as the rest, so that callers handle report problems uniformly. The existing messages should stay as they are.

Today `BatchReportWriter::Open`, `Add`, `Close` and the private `WritePicture` each take a `std::string& error` out-parameter and return bool. Every failure path writes a message like "cannot make the folder '…'" or "cannot write '…/records.js.part'" into that string and returns false. Callers in the CLI keep a `report_error` string and use `report_error.empty()` as the "still healthy" flag. That is clumsy, and it does not match the `Error`/`Result` style that settings loading and `ChooseBackdrop` are adopting, where an error has a code as well as a message.

I will make the four methods return `Error` (from base/error.h) and drop the out-parameter. Every failure here is a failure to create or write something on disk: the folders, the bundled assets, records.js.part, a picture, or the final rename to records.js. So they all get `ErrorCode::Unwritable`. The message texts stay word for word as they are, and success is a default-constructed `Error`. I am not introducing a `Result<T>` here, because none of these calls produces a value, so a plain `Error` that tests false on success fits.

`Add` needs some care. Right now it counts the record and the verdict, then loops over the pictures. It writes each non-empty one, records its name in the JSON only when the write succeeds, and otherwise sets `ok = false` while moving on to the rest. Then it appends the record to the stream. A failed stream overrides everything with the records.js.part message. If the stream is fine, a picture failure only returns `ok`, and the message left in `error` is whichever write failed last, because each failing `WritePicture` call overwrote it. I will keep that behaviour. I will use a local `Error`, skip empty pictures up front, and assign each failed write's error into it, so the last failure wins as before. I will still set the record key only on success, still dump the record, and still let the stream failure take precedence. The old combined condition also hid a subtle point: when the write failed, the `else if` re-tested `!p.bytes.empty()`. Splitting out the empty check makes that explicit.

The header has to change to match: declarations, the include of base/error.h, and the comments, which no longer mention "false with the reason". The callers in the CLI also have to change. In `ReviewAll`, `report_error` becomes a `vrel::Error`. The first failure from `Add` is stored and later adds stop. `Close` runs only if nothing failed, and any error is printed using `Detail()`. `ReportFromRecords` gets the same treatment. I need to keep the old semantics there: a prior add failure skips `Close`, and the same output-failed status is returned. Any other callers of these methods will probably need a look too.

Edge cases. `Open` stops at the first folder it cannot make and at the first asset it cannot write, exactly as now. Ignoring a returned `Error` in `Add` would silently lose failures, so the call sites must assign the result, which is why the CLI now writes `report_error = report->Add(...)`.

Tests should check several things. `Open` on an uncreatable directory returns an error with code Unwritable and the same message. A successful open, add and close returns a falsy `Error` and leaves records.js in place. An `Add` whose picture cannot be written returns Unwritable, omits that picture's key from the record, and still writes the record line. The CLI should print "--report: " followed by the detail and exit with the output-failed status.